When the gled2 effect follows an effect that leaves a texture bound on stage 0, gled2 scene meshes whose material has no texture stages come out wrong. They pick up the leftover picture, sampled at one texel, and usually render mostly black. A scene should look the same whichever effect drew before it, so untextured materials have to render untextured.

Right now `Gled2Effect::render` just calls `renderScene(view, scene)`. A material without stages leaves texture stage 0 in whatever state the previous effect set. If that effect bound a texture with MODULATE, every untextured mesh gets multiplied by a texel of that picture. Materials that do have stages set their own state, so only the stage-less case is broken. I'll move `render` out of line. Before rendering the scene it binds no texture on stage 0 (`bindTexture(0, nullptr)`) and sets COLOROP and ALPHAOP on stage 0 to DISABLE. That needs the texture header. Resetting this in the effect, not in each material, keeps stage-less materials stage-less and lets textured materials go on overriding the reset as before.

The test should create a gled2 effect on box.gled and draw one clean frame. Then it binds a black texture on stage 0 with MODULATE of texture and diffuse, and draws again. It checks that the clean frame shows something and that the two frames are identical.